Parsing large JSON objects into our ordered tree is far too slow. The current parse goes through ordered_json's own parser, which searches every object linearly for each new key, so loading something like a tokenizer vocabulary takes seconds. Parsing needs to be roughly linear in object size. It must keep key order, let the last duplicate key win as before, and still reject malformed input with JsonError.

Today parse() passes the text straight to Json::parse and turns nlohmann's parse_error into JsonError. The slowness comes from ordered_json's object insert, which scans the whole vector for every key, so building an object costs time quadratic in its size. My plan is to drive nlohmann's SAX parser with my own builder. The builder appends members directly to the underlying container. It keeps a hash index from key to position, but only once an object reaches kIndexThreshold (16) entries, so small objects don't pay for a map. A duplicate key overwrites the existing value in place. That matches the standard parser, where the last value wins and the key keeps its first position. Converting from a std::map-based nlohmann::json would not preserve order, so that route is out. The benchmark can now run for normal iterations instead of a single one.

The tests should cover both sides of the index threshold, so sizes 3, 15, 16, 17 and 500. They should put keys in reverse numeric order to prove insertion order survives, and start with the first key. They need a repeated "k1" at the end and a nested object with a duplicate "a", plus empty containers. The tree's size and dump should match nlohmann's reference parse. Scalar roots, whitespace, deep arrays, a trailing comma and trailing garbage should also be pinned down, the last two raising JsonError.